Usage shares go wrong when a policy's quantities come close to the largest number a double can hold. The "used up to a percent" selection multiplies quantities by 100 or by the percent. SQLite turns those products into infinity, so a policy counts as reaching any share; the server database raises an error instead. The usage list, the nearly-used-up filter and the usage report should give such a policy the same share that the policy view shows, on both databases. A regression test on the policy list is wanted to pin this down.

Today UsedToPercentSql builds a single comparison: Pst_Cantidad_Incluida > 0 AND used * 100 >= percent * included * (1 - 1e-12). It multiplies instead of dividing because of the slack rule, where 9.2 × 100 must reach 80 × 11.5. That is fine for quantities as people write them. But with used = 1.7e308 the product used * 100 is beyond a double. In SQLite it becomes infinity and the row passes at every percent, including 101 and 10000. On the server it becomes an error. The host code has the same exposure in ShownPercent, UsageGrade and MostUsedLine, so the C++ side and the SQL side must agree on these values.

I keep the ordinary comparison exactly as it is whenever both quantities are within 1e300, so the existing threshold results do not move. Beyond that I scale before comparing. When included is huge, I compare used * 0.01 against included * (p * 0.0001 * slack). When only used is huge, I compare used against included * (p * 0.01 * slack). Capping the asked percent at 10000 keeps those factors at most 1 and 100. Dividing used by included looks simpler, but a tiny included makes the quotient overflow too, and it gives up the slack rule. I write each branch as a CASE because neither database promises which side of an AND it evaluates first, so a guard inside an AND would not stop the overflowing product. Multiplying by 1.0 reads a text that SQLite keeps in a quantity column as 0, just as the ordinary products already do.

Edge cases follow from the cutoffs. If included is above 1e300 and used is below 1e290, the share is under 1 %, so only percent 0 matches, and only for a used of at least 0. If used is huge but included is below 1e290, any percent up to the cap is reached, unless used is negative. ReachesPercent on the C++ side has to follow the same branches, and the nearly-used-up filter probably goes through this same SQL, so it still needs a look.

The test adds four SOPREM lines: 1e307 with 5e306 used and with 9e306 used, 1.7e308 with 1.7e308 used, and 1.7e308 with 1e300 used. It checks that ShownPercent and UsageGrade give 50, 90, 100 and 0 with the matching grades, and that the list's usage column shows the same. It checks that the nearly-used-up filter picks QRO-000041 and QRO-000042, and only QRO-000042 at 100. It checks that ServiceUsageList returns all four at 0, three at 50, one at 100, and none at 101 or at 10000.